Document is overloaded: it holds the whole art tree, styles, budget and undo alongside the page, seed, swatches and view. Split the art machinery into its own store, reached through the document, so each part can be understood and tested alone. The color-mode tests and their fixture must follow.

Right now Document does everything. It makes, copies and disposes art, places it in paint order, interns styles, keeps the art budget and undo, and also owns page setup, the seed, swatches and view 0. Its header spends most of its length on art. The linking and unlinking of art records sits in a translation unit given over to the art tree. I am moving the art tree, ArtInfo, the budget constants and the transform flag into an ArtStore. Document will own it and hand it out through art(), with both a const and a non-const overload. I am not forwarding every art call through Document. That would keep the header just as wide, and the point is for callers to name which part they use.

So every caller that reaches topLevelArt, describe, currentStyle or setCurrentStyle on the document has to go through art(). In the ColorModes fixture that means run() and the no-stroke test. In GeneratorHost it means art(), info() and the template fill and stroke setters. Other callers across the project probably need the same edit, so I will search for them. Behaviour should not change. The existing assertions are the check: counts of new art measured from before, the stroke style after mode 15, and the describe lookups.